Pressing Escape closes the workspace windows but does nothing in the WLX inactivity-timeout window, which opens as a separate top-level window outside the workspace. Every window a menu item opens should close on Escape, so the keyboard behaviour is the same everywhere, on both serial and TCP/IP setups.

Today frmMDI::eventFilter catches a plain Escape key press, with no modifiers, on a watched widget. It closes that widget through CloseWindow only when the widget's parent is a QMdiSubWindow and the widget is not a frmEditor. frmWLXSetInactivityTimeout is created with the main window as its parent and shown on its own rather than in the MDI area, so it never reaches that path. It probably is not even watched, since nothing installs the filter on it. I need both pieces. I install frmMDI as the event filter on the window when the command creates it, and I widen the condition to also accept a widget whose isWindow() is true. The editor exclusion stays as it is.

The window check stays narrow: it only acts on widgets that frmMDI filters explicitly. Child widgets of workspace windows still fail both tests, so they are not closed by mistake. I should confirm that CloseWindow handles a top-level widget as well as a subwindow child, and that WA_DeleteOnClose still cleans it up. A data-driven test should open every menu item on RS232 and on TCP/IP and press Escape in the window that appears, including modal dialogs. It should check that each window closes.